Large search answers are written straight into UTF-8 and sent inside a CDATA section, but the envelope builder, buildResponseText, cannot trust that text. It rescans the whole answer for "]]>" and control characters on every response and, if it finds any, escapes the whole answer a second time. Any caller can also append raw bytes, and the "plain" element writer trusts its input without checking it. I want the bytes of such an answer to be fit for a CDATA section by the way they are written, so the envelope can wrap them with no rescan. The text must still read back exactly as the ordinary text writer gives it.

Today a page of a search is built with three free functions, appendUtf8Tag, appendUtf8Element and appendUtf8PlainElement, each appending to a bare QByteArray. OpContext and DispatchResult carry that array as utf8Result, and the HTTP front hands it to soap::buildResponseText. Because that function gets arbitrary bytes, it checks them with two full passes that look for "]]>" and for any byte the escape table marks other than &, < and >. If the check fails, it escapes the whole text the way buildResponse does. So the common large answer costs an extra scan, and the fallback escapes a large answer a second time.

The root of it is that nothing ties the bytes to the writers that produced them. Anyone holding a QByteArray can append anything. appendUtf8PlainElement also copies its text as is, on the caller's word that it holds only digits, signs, dots and dashes. As long as that holds, the envelope builder has to keep defending itself. I could keep the free functions and simply drop the scan, but then the CDATA guarantee would rest on convention. I could also split sections at "]]>", but that still needs a scan. Instead I want a small answer type whose only ways to grow are a tag, an escaped element and a plain element. Then the invariant holds by construction, and the envelope function can be renamed to buildResponseCData and documented as taking text with no "]]>" and no control character other than tab and line feed.

The element writer must stay byte for byte what appendElement writes and toUtf8 makes of it. Since the test expects "]]>" inside a value to come out in CDATA, appendElement probably escapes the ">" already. Lone surrogate halves must also go the same way as the text writer, as they do now. The plain writer gets a safety net: if its text is not plain after all, say "1<2", it is escaped like any other text instead of being copied.

Callers change with it. The search handler's row sink holds a reference to the new type and calls its tag, element and plainElement members. searchRows reserves space on it, writes the truncation info_msg through element, and moves it into ctx.utf8Result. The two struct fields change type, and HttpFront keeps its isEmpty check but passes bytes() to buildResponseCData. The old declarations, along with the QByteArray and string_view includes, leave the answer header, and the escaping fallback and its std::none_of leave the SOAP code together with the algorithm include.

For edge cases, carriage returns and control characters must now be handled by the element writer rather than by the envelope. I still need to confirm that the escaping in appendElement covers those bytes, because buildResponseCData will no longer catch them. Names remain plain ASCII, as the old comment said, and a name outside the column list still falls back to "VALUE".

The test that drove the escaping fallback of buildResponseText goes away, since that behaviour no longer exists. The comparison test becomes about the new type. For each value, and for the value followed by a lone high surrogate and "x]]>", the bytes must equal appendElement's text in UTF-8, including an ODD element fed "1<2" through the plain writer. The envelope must contain a CDATA section, parse with no fault, and read back the same as buildResponse of the text string, and the same as the bytes decoded from UTF-8.